Several service dialogs each carry their own copy of the same small helpers. One copy shows a scanner command error in a topmost message box and frees it. Another works out the new position of a scroll bar or slider from a scroll code, clamped to the bar's range. The scaling control dialog is one of them, alongside the scanner-config, serial-number and counters dialogs. These copies drift apart and have to be fixed one by one. The aim is a single shared behaviour for both, with each dialog looking and acting as it does today.

In the scaling control dialog, the anonymous namespace has a ScrollTarget function. It maps SB_LINELEFT and SB_LINERIGHT to a step of one, and the page codes to a tenth of the range with a minimum of one. Thumb codes take nPos, and SB_LEFT and SB_RIGHT go to the ends. Any other code returns -1, and every real result is clamped to the range. StepScrollBar reads the range and the current position, calls ScrollTarget, and sets the position only when the result is not negative. ShowError takes ownership of the CCmdError with a unique_ptr, gets its message, and shows it with MB_OK | MB_TOPMOST. The same ShowError body appears in the scanner-config, serial-number and counters dialogs. The motor and DCON dialogs each have their own hand-written scroll switch.

I mean to replace the local copies, not make this file's ScrollTarget the one everyone calls. It is private to this file, and the jog dialogs also need start/stop behaviour. So a shared StepScrollPosition, declared in CDataScrollBar.h, gets the bar, code and nPos and reports whether the position moves, through an out parameter. StepScrollBar shrinks to that call plus SetScrollPos. ShowError becomes a one-line call to ShowCmdError(this, e) from CmdErrorBox.h, and the other three dialogs change the same way.

The helper has to match what this file does now. That means the page step of a tenth of the range, the clamp, and no move for unhandled codes such as SB_ENDSCROLL, where returning -1 kept the position from being touched. The ownership and deletion of the error must also stay, along with the empty caption and the topmost flag. Tests should step a bar through every code at both ends of its range and check that nothing changes on SB_ENDSCROLL. They should also check that a shown error is freed exactly once.